The test meant to show that `start_thread` treats an omitted handle record as absent does not actually prove it. Today the omitted handle record carries no pointer, so a buggy command that ignored the type and wrote through the record would go unnoticed. The omitted-handle case needs a test that would fail if the command wrote to a handle the caller left out.

Right now `an_omitted_parameter_or_handle_record_counts_as_absent` passes two default-constructed records. The handle record gets `low = 1234`, but the parameter record is empty. The test then checks that `handle` is still 0. Nothing ever points at `handle`, though, so it stays 0 no matter what `start_thread` does with the third record. The check cannot catch the bug it claims to guard against.

I want both omitted records to carry a value the command could really use. For the handle, I build a by-reference int pointer to `handle` with `of_pointer(&handle, kTypeInt | kByReference)` and then set its type to `kTypeNone`. The pointer is live, and only the type marks the record as omitted. I start `handle` at 4321, not 0, because 0 is a plausible value for a command to write, and a write of 0 would hide the failure. The expectation should carry a message saying an omitted handle record was written.

The parameter record gets 1234 with type 0. The existing checks stay as they are: no handle is left open, and `g_seen` is still 0. Those checks together pin down that neither omitted value leaks through.